When a catalog has a password and the answer comes from standard input rather than a terminal, an endless or very long input can fill memory or keep the program waiting forever. A signal sent during that wait also needs to end the program. The export command should read a bounded amount, treat an endless stream as a wrong answer, still accept a right answer followed by a long tail, and stop cleanly when signalled.

`check_catalog_password` reads the first line of `input` when there is no display and the input isn't a terminal. It removes the line end, keeps at most 20 characters, and compares the result. Nothing limits how much is read before the line end. So an input such as /dev/zero, which never sends a newline, makes the line grow without end, and a reader blocked on a pipe has no stated behaviour under a signal. I'll cap the read at 256 bytes, since only 20 characters are kept anyway. A signal during the wait should end the program and not be retried or swallowed. The header comment needs both points added.

The tests should pin down several cases. Endless zeros under a 64 MiB memory limit end in "\nPassword Failure\n" with status 3, with no limit when the address sanitizer is on. "secret" followed by 5000 spaces and a newline still succeeds. For the signal, a FIFO held open by a writer that never writes gets SIGTERM; the program must then exit with status 128 + SIGTERM, print nothing, and leave no new files besides the FIFO.